The plot channel base class includes the data cursor's header and downcasts to it, only to learn whether a selected cursor belongs to this channel. I want the channel to stop depending on the cursor class. Selecting a channel's cursor must still leave that channel selected.

Today TkPlotChannelCustom::NotificationSetFocus returns early for itself, for objects that are not user-selected, and for legends. It then checks whether the newly focused object has kind kpokDataCursor, and if so casts it to TkPlotDataCursor and compares GetChannel() with this. That cast is the only reason this file includes the cursor header. The cursor is also being cut loose from the channels in other places: channels now return a reading from ReadCursor instead of pushing values into a TkPlotDataCursor.

I could keep the kind check and move the cast into a helper, but that still ties the channel to the cursor type. Instead, TkPlotObject gets a virtual KeepsSelected(Object) that returns false by default. The cursor overrides it to return true when Object is non-null and equals GetChannel(). The channel then asks AObject->KeepsSelected(this) and no longer includes the cursor header. The behaviour stays the same. A test should confirm that selecting a channel's own cursor keeps that channel selected, and that selecting another channel's cursor or a non-legend object deselects it.